Error reports shown to users begin with an internal source name and a line number ahead of the actual text. That prefix means nothing to users and clutters the dialog. The message box should show only the error text, which already names the file and the cause.

Today ReportError formats the message as the source, a comma, the line number, a line break and then the text. It then passes that to PromptMessageBox. If the text is empty it first falls back to a translated "Unbekannter Fehler.", and that fallback should stay. The source-and-line prefix is for developers, not users. The callers' texts, such as the script runner's "Die Datei %s kann nicht gelesen werden: %s", already say which file failed and why.

I keep the signature of ReportError so that ReportException and the other callers need no changes. I mark lpszSource and nLine as unused with void casts and pass the text straight to PromptMessageBox with the same nStyle. Whether ReportException builds its own prefix still needs a look. A test should check that the prompted string equals the given text exactly, and that an empty text still produces the translated fallback.